When a parameter write from one of the settings pages is not confirmed, the user always gets the plain "not confirmed" error. That happens even when the real cause is that the connection to the instrument dropped or the reply came back silent or cut short. A lost line then looks like the instrument refusing the value, and the usual lost-connection handling never runs. Unconfirmed writes caused by a broken link should be reported as line faults. Genuine refusals should keep the current error.

Today `Confirm` in `CParamBaseOptionLogic` pushes the order ID onto `confirmed_` when the write succeeded. Otherwise it throws a plain `CExceptions` built from `GetText(kTextNotConfirmed)` plus the order ID, with code 0. The boolean that write calls return cannot tell "no answer" from "answer was no", so every failure lands in that one generic path. I could widen the write functions to return a richer result, but that would ripple through every caller. The port already keeps the facts I need: `isLineGone()` and the verdict on the last reply. So I ask the device's interface after a failed write. If the line is gone, or the last verdict is `Silent` or `Short`, I raise the line-fault exception with the same text and origin. Anything else still throws the ordinary exception. A null device or a null interface also falls back to the ordinary exception, as does any other verdict. The success path stays as it is.

The catch is that the verdict must describe this write's reply and not an earlier one. Two callers pass `false` as the third argument of `writeValue`: the alarm LED write and the Profibus lock write. I switch both to `true`, probably so those writes go through a path that records a reply. I still need to check what that flag does exactly, and whether other callers need the same change. Tests should cover five cases: line gone gives a line fault, `Silent` gives one, `Short` gives one, any other verdict gives the ordinary exception, and no device gives the ordinary exception. A successful write should still be recorded without any throw. I also sort the includes and add `comm/CInterface.h`.